Shifting a map by an origin offset in SetOrigins allocates a new string for every coordinate token it touches. Each "x y z" point, each plane line and each texture-axis value is split into owned string copies, and then the result is rebuilt through chains of temporary concatenations. On large maps this is a lot of wasted heap churn in a hot loop. The aim is to move maps with the same output text, including the boundary-error log message, while no longer copying each token just to read it.

Right now Moved and AppendMovedPoint take const std::string&, and AppendMovedPoint and MoveTextureAxis split their input with SSplit. SSplit probably returns a vector of owned strings, so each word is copied only so FileNumber can parse it. The plane branch of SetOrigins does the same thing twice, once with CSplit on the line and again with SSplit on the first group. MoveTextureAxis then builds its result from a chain of operator+ calls, and every step makes another temporary. None of these copies are needed. The tokens are only read: they are parsed as numbers or echoed back unchanged.

My plan is to move these helpers to std::string_view and use SSplitView and CSplitView, which hand back views into the source text. Views are only valid while their source lives, so I have to check that. In MoveTextureAxis, value is a by-value parameter that is stripped of its brackets and then split, and it outlives w, so that works. In the plane branch, groups views lines.Get(i), and that line is not reassigned while x, y and z are computed. That needs confirming in the rest of the branch before I rely on it. FileNumber has to accept a string_view, which probably already holds because the turning code elsewhere is being changed the same way. I still need to check that overload.

One place needs care. The Log message used groups[0] inside a + chain, and a view cannot go there, so I wrap it in std::string to keep the text "Boundry Error! (" … exactly as it is. In MoveTextureAxis I reserve value.size() + 8 and append the pieces in order. I don't replace the pieces with a stream or format call, because plain append matches the style of the sibling turn code and avoids more temporaries.

Tests should pin the exact output. A moved texture axis should keep the form "[a b c shift] scale" with the same spacing. Moved points should match before and after the change, including negative and fractional offsets. The boundary-error log text should be byte-identical. A plane line whose first group sits next to other groups should check that the views cut at the right place.